The test helper that launches the simulated PLC only starts it, reads the slave path, and kills it when the helper is destroyed. Tests have no way to change the PLC's bits and words while it runs, and no way to make it disappear partway through a test. Device-monitor tests need both. They must check that rows follow values the PLC changes, and that a PLC which goes away, like a pulled cable, stops the poll cleanly.

Today the PlcSimProcess constructor opens one pipe and forks. The child's stdout goes to that pipe, and the parent reads the slave path from it. The destructor sends SIGTERM and waits if pid_ is positive. The child gets no input channel, and termination only happens at destruction. plcsim now reads lines like "bit 0400 1" or "word 1000 04D2" on its standard input and applies them, so I need to feed its stdin. I'll add a second pipe. The child dups its read end onto STDIN_FILENO and closes all four ends. The parent closes in[0] and keeps in[1] as control_. command() appends a newline and writes it. A short write is simply ignored, with no error reported, and nothing is sent if the pipe was never opened. That fits a test helper.

For the pulled cable, I'll move the kill-and-wait into an end() method that resets pid_ to -1, so the destructor can call it again harmlessly. The destructor then closes control_. If the pipe setup fails, control_ stays -1 and pid_ stays -1, so nothing is killed or closed. One edge case: if the first pipe succeeds and the second fails, the first pair's fds leak. That only happens in a test, and I accept it. Tests should pin down two things. After commands, each family's monitor rows reach the commanded values within two cycles. After end(), the poll stops with a single message box.